The transcode loop keeps the state of each input and output file in parallel vectors inside the run state: no-packet, ended, header-written, per-file stream counts and first-stream offsets. Those vectors have to stay in step with the file lists by index. The FFmpeg objects are raw pointers marked "owned" and freed by hand in destructors and free helpers, and output streams reach their type and codec through a separate setup record. This is fragile and easy to leak or desynchronise. Each file and stream should own its FFmpeg objects and carry its own run state, and transcoding should behave exactly as before.

Right now the loop reaches per-file facts in two places. The format context, file name and timestamp offset come from plain structs in m_inputs and m_outputs. Run flags such as NoPacket, FileEnded and HeaderWritten come from vectors in TRunState, indexed by the same file number. WantedStream is the clumsiest case. It checks the packet's stream index against run.InputStreamCount[fileIndex], then finds the stream in one flat run.InputStreams array through run.FirstInputStream[fileIndex] plus the index. Output streams read their media type, stream-copy flag and encoder through ost.Setup. Every context, frame and packet is a raw pointer, and TRunState's destructor, TOutputStream's destructor, FreeInput and FreeOutput free them by hand.

The root problem is that ownership and per-file state are split from the objects they describe. I am making each input and output file an object held by pointer in m_inputs and m_outputs. Each file owns its Context through a smart pointer and carries its own NoPacket, Ended or HeaderWritten flag. An input also holds its own Streams, so WantedStream indexes in.Streams directly and bounds the index with in.StreamCount(). Output streams carry Type, StreamCopy and Codec themselves. Encoder, Decoder, Graph and the run's Packet, Decoded and Filtered frames become owning pointers, so the destructors written by hand can go.

I could keep the parallel vectors and only wrap the raw pointers. But then the index bookkeeping stays, and that bookkeeping is what goes wrong. Putting the flags on the file objects makes "which file" a question of which object I hold, not which slot I read.

In this file the work is mostly mechanical, but a few spots need care. WaitForInput used std::find on the NoPacket vector. It becomes std::none_of over the inputs, followed by clearing every input's flag. The meaning stays the same: return false when no input is waiting, otherwise clear all flags, sleep for 10 ms and retry. ReadPacket still marks only the failing input on EAGAIN or end of file, and still clears every input's NoPacket after a good read. Raw pointers passed to FFmpeg calls become .get(): the format context, the decoder, the encoder in PlaneArea, the packet and the decoded frame. WriteTrailers still skips outputs whose header was never written and clears the flag after each trailer. The bit-stream-filter error text keeps its order: "copy" first, then the codec name, and "libopencore_amrnb" when the codec is null, which is the AMR-NB encoder case.

One edge case is that WantedStream's guard must still reject packets from streams the demuxer announced after setup. That holds only if StreamCount() reports the count captured at setup, not the context's live nb_streams. I need to check that in the input file type. The Streams vector also has to be indexed by the file's own stream index, as the old offset arithmetic assumed.

Other files have to follow. The header loses the setup structs. The file holding the destructors drops them and its free helpers. The video and audio output code needs .get() on Filtered, Encoder and Graph. Setup code that filled the old vectors needs rewriting, and that still needs a look. For tests, I want a multi-input transcode where one input returns EAGAIN, to show the wait-and-retry path and end-of-input detection still work. I also want a stream that appears mid-file to be ignored, a trailer written once per output that wrote a header, the per-type frame limit to stop the loop, and a stream-copy run to report q as -1. The tests should also show that no FFmpeg objects leak after CleanUp.